The concurrent-writer coverage for ink books is split unevenly. The resource-database test has each writer pass -1 for the place and let the library choose it. Only the JSON test has writers first ask for the free place at the end, which is the racy pattern where two programs often pick the same slot. The two formats are therefore checked under different conditions. I want one test that runs the same two-writer scenario for both JSON and rdb books and checks that no ink is lost and no two inks share a place. A regression in either format's merge-on-save should then fail the same way.

Two tests cover concurrent writers today. The one in the book-safety suite creates an rdb book named "Shared". It forks two children, and each calls TIDB_AddInk with -1 for page, row and column, falling back to TIDB_AddPage and a retry if that fails. Each child flushes after every ink. The JSON suite has its own version, TwoProcessesAddingInksKeepEveryInk, with 25 inks per writer. Its children first call TIDB_GetFreePositionAtEnd, add a page and ask again if there is no room, then add the ink at that explicit place and flush. Both tests then reopen the library and check that the count and the set of places are complete.

The gap is that the rdb test never drives the hard case. Letting TIDB_AddInk pick the place probably means the choice happens inside the library at a moment that hides the race. Asking for the free place first and then adding there means both processes can read the same end slot before either saves. The save-time merge then has to notice the collision and relocate one ink. Only JSON books are checked under that pressure now, so an rdb merge that silently overwrites a colliding slot would go unnoticed.

I'd rather fold both into one test that loops over isJson true and false than copy the JSON pattern into the rdb test. One body means the formats cannot drift apart again. SCOPED_TRACE labels each pass "json" or "rdb", so a failure says which format broke. Each pass uses its own book name, "SharedJ" or "SharedR", because both passes share one library directory and reusing a name would make the second TIDB_CreateBook collide. The existing Color helper builds the inks, so the JSON-only TIDB_NewColorInk setup is no longer needed. I keep kPerWriter at 20, which is enough for the end-slot race to come up repeatedly. Once this covers JSON, the JSON-suite test is redundant and I delete it.

For edge cases, the book starts with 1 page of 4 rows by 5 columns, so 40 inks overflow it. Writers must handle a full book by calling TIDB_AddPage and asking for the free position again. Two writers may both add a page at nearly the same time. I still need to check that the merge keeps extra pages consistent without dropping inks. The children report problems through their exit codes: 3 if no free place can be found even after adding a page, 4 if the add fails, and 5 if the flush fails. The parent checks each status. The child loop has to end in _exit(0) so that a forked child never returns into the gtest runner and runs the outer loop a second time.

The checks after reopening stay the same for both formats. Every ink name written must be present, 2 * kPerWriter of them. The number of distinct places must equal the number of names, so two inks in one slot are caught even when neither was lost. I read the set of names from ListInks instead of calling TIDB_GetNrOfInks, because the set catches a duplicate name hiding a missing one.

I'll update the comment above the test to say that both writers ask for the free place at the end and so often pick the same slot. The name becomes TwoProgramsWritingOneBookKeepBothChanges, since it now covers both formats.